The maintenance table reader accepts any number it can parse. An exponent B or coefficient A below zero, a residual share P outside 0 to 1, or a value that is not finite goes straight into the maintenance factor and the reflectance reduction. The results are then quietly wrong, for example a maintenance factor above 1. Such a value should be refused. The user should get a message that names the table file, the line, the bad value as they would type it (decimal comma), and the range it must lie in, so the data file can be fixed.

Right now `tableProblem` takes only a `MaintenanceTableError` and maps it to a message: cannot open, or a malformed GAMA, TAU_S or TAU_P line. The reader in the other file is gaining an `OutOfRange` error. It fills in the offending line number, the value, and the bounds in the result. A bare error code is no longer enough to build the message, so `tableProblem` should take the whole `MaintenanceTableResult`. Both callers, `reflectanceReduction` and `maintenanceFigures`, already hold that result and just pass it on.

The message should show numbers the way the user writes them. `maintenanceFigures` already does this inline for the bad entered factor: "%g", a decimal comma in place of the point, and "?" for a value that is not finite. I'll lift that into a small `shownNumber` helper and use it in both places rather than copy it. The new case needs it three times, for the value and both bounds. The "?" branch matters here, because the reader refuses NaN and infinity too, and the refused value could be either.

The range text has two shapes. B and A are bounded only below; the reader passes infinity as the upper bound. For those I'll write "≥ lowest" instead of printing "0 – ?". P has finite bounds, so it reads "0 – 1" with an en dash. I decide which shape by checking whether `highest` is finite, not by which column was refused. That keeps the message logic independent of the reader's choice of bounds.

The format string gets a new resource id, 63911, next to the other table messages. Its placeholders must match the call in order: the file path, the line as a long, the shown value, and the range string. The line is an `int32_t`, so I cast it to `long` to match a %ld conversion; the resource text still needs a look to confirm it uses exactly those four conversions in that order. The other error cases keep their messages unchanged. The TAU_P line's time constant is not range-checked by the reader, since it has its own message where it is used.

A test should feed a table with a negative B, a negative A, and a P above 1. For each, check that the message carries the right file line and the comma-decimal value. It should check that the unbounded case reads "≥ 0" and the P case reads "0 – 1". A NaN entry should show "?". It should also confirm that a clean table still gives no problem, and that the bad entered factor message reads the same as before.